When a text message ends with the first byte of a two-byte GBK character and the next message arrives in a later read, the reader waits for a trail byte and then swallows the following message into the text. The text should end where it really ends, and the next message should be read on its own.

Today takeText sees that the held bytes end inside a character and sets textScanResumesAt_, probably at the cut lead byte. On the next read it resumes scanning from there as though the new bytes must finish that character. If the peer's text truly ended with a lone lead byte, the next message's first byte gets paired with it and the scan runs on into that message. The fix is to look at the one byte after the cut. If it is not a valid GBK trail byte (0x40 to 0xFE, but not 0x7F), it cannot complete the character. In that case I close the text just after the lead byte, decode it with fromAnsi, clear textScanResumesAt_, and return that length so the rest is read as a fresh message. If no byte has come yet, I return 0 and keep waiting.

I prefer this to decoding eagerly, because a real cut character should still be joined once its trail byte arrives. A test should feed a text ending in a lone lead byte, then a move in a separate read, and expect both messages. It should also check that a read carrying a real trail byte still completes the character, and that an empty resume yields nothing.